The process-control tests start real processes under Windows-like names such as "QvodPlayer.exe" and then look them up or kill them by name across the whole system. When other tests run at the same time, especially one that starts and kills its own "iexplore.exe", the tests can find or kill each other's processes and fail at random, or kill something they do not own. Each run of this test should only ever see and act on processes it started itself, while still checking exact-name matching, long names past the kernel's 15-character comm limit, and taskkill touching only the named process.

Right now the test copies /bin/sleep into a temporary directory under a chosen name and starts it. It then calls ProcfsProcessControl::exitproc and taskkill with plain names: "QvodTerminal.exe", "QvodPlayer.exe", "qvodplayer.exe", "NotRunning.exe", and whatever names the exactNamesOnly data rows supply. Those calls look at every process on the machine, not only the children this test started. Another test running alongside that starts an "iexplore.exe" of its own, or a second copy of this same test, would be matched by our lookups, and our taskkill could end its processes. The results then depend on what else happens to be running.

My fix is to make every name unique to this test process. I prefix each one with "t", the test's own PID from QCoreApplication::applicationPid(), and a dash. A helper, tagged(), builds the prefixed name, and every name the test uses goes through it. The other option would be to filter by parent PID or to keep track of the started QProcess PIDs. That would mean changing ProcfsProcessControl, or testing something other than its name-based interface. The point of these tests is name matching, so unique names keep the tests honest and leave the class under test alone. Two test processes cannot have the same PID at the same moment, so their names cannot collide.

The prefix makes every name longer, and that affects the long-name test. The real "QvodTerminal.exe" already exceeds the 15 characters comm keeps, and with the tag it is longer still. The old literals "QvodTerminal.ex" and "QvodTerminal.exx" no longer describe the truncation. I instead derive them from the tagged name: name.left(15) is what comm shows, and name.chopped(1) plus "x" is a near miss of the same length. Short names in exactNamesOnly may now also be longer than 15 characters, so comm no longer matches them fully. Their matches probably go through argv[0] the same way, which the long-name test says works. The case-sensitivity check between "QvodPlayer.exe" and "qvodplayer.exe" still holds, because both get the same prefix and still differ only in case. In exactNamesOnly I reassign both running and asked after QFETCH, so the data rows themselves stay readable.

I should also check the tests this one runs beside, the ones that start their own "iexplore.exe". They may need the same treatment, or may now be safe because our test no longer uses names they care about. The class comment should say why the tag exists.

The tests should still pin down several things. An exact name is found and a near miss is not. A process whose name goes past comm's limit is found by its full name but not by its truncated comm form. taskkill ends the named process with CrashExit, leaves the process whose name differs only in case running, and changes nothing when no process has the given name.